Resuming SDK work across sessions has two gaps. An interrupted download picks up at its byte offset without knowing whether the server still serves the same file, so a changed archive could be stitched onto the old part. Also, once a new session takes up a pending upgrade, its old-to-new link leaves the configuration. If that session is killed before it shuts down, the next start no longer knows that the old SDK was being replaced. A resumed download should fetch the rest of that same file, and a pending upgrade should survive any kind of session end until it completes.

Today the saved download record holds the archive path, the bytes the file actually contains, the total size, the destination and the name. The next session asks for the archive from that offset and nothing more. The record says nothing about which version of the archive those bytes belong to. If the server has replaced the archive in the meantime, the resumed request would append the tail of a different file to the head of the old one. The total size does not guard against this, because two archives of equal length can differ in content.

I want the record to also keep the validator the server gave for the archive, stored as `arch_validator` next to `arch_curr_bytes`. The resumed request should then carry that validator along with the offset, so the server continues only the same file. In `runningDownload` I give the fake a validator for "sdk-a" and check two things: that the saved record holds it, and that the resumed download call carries it together with offset 100. The fake's record of download calls probably needs a validator field, and the fake needs a per-archive validator map. Both still need a look.

The second problem concerns the upgrade marker `sdk/upgrade/<old>`. The current `upgradeMarker` test expects that after `init` the only `sdk` key left is `download/sdk-new`. So the session that resumes an upgrade consumes the link, and the link returns only if that session writes it back on a clean shutdown. A session that is killed, with no deinit, leaves a configuration without the link. The next start then sees a download for "sdk-new" but no longer knows it was meant to replace "sdk-old". I could try to rewrite the marker more eagerly at shutdown, but that is exactly the path a kill skips. The marker therefore has to stay in the configuration for as long as the upgrade waits in the queue, and be removed only when the upgrade finishes.

So after `init` the `sdk` keys should be both `download/sdk-new` and `upgrade/sdk-old` when the target's download record survived. While the upgrade task sits in state New, the marker should still read "sdk-new". Once `upgraded` fires for "sdk-old", the marker should be gone. If the download record was lost, the existing behaviour holds: the marker is dropped, no task is queued, a debug line is logged, and the `sdk` group ends up empty.

To test the kill, I add a `kill` column with a row "after a kill" where the target is saved. In that row I move the running service aside without destroying it, so no deinit or destructor runs before the new one starts. I then reopen the configuration so it reflects only what the queue wrote, and build a fresh service on it. The other rows keep using `restart()`. The assertions are the same for both paths: the marker is present before and after `init`, it is still present while the upgrade waits, and it is absent once `upgraded` has been emitted.

Edge cases I keep in mind: a killed session in the middle of a resumed upgrade must leave the marker for yet another start, which is what the check while the task waits pins down. An upgrade whose download record is missing must still drop its marker rather than keep it forever. The service-side code probably needs the marker removal to move from init to upgrade completion, and the download path needs to save the validator and pass it on. Both need checking in the service itself.